During a download, the progress bar shows "0.00KB/s" and a zero remaining time until the flow sends its first speed report, which comes only after about a second. A short download therefore ends showing no speed at all. Until the flow reports a speed, the bar should show a sensible estimate of speed and remaining time.

Right now Draw appends done/total, then speed_ and remainingSeconds_ exactly as the flow last set them. Both stay zero until the flow's first report. That report comes after a second, so a fast download finishes while still showing 0/s. I want to measure the average rate since the download began and use it as a fallback. So I record a steady_clock time when Downloading first sees the phase switch to "download". The check that the phase is not already "download" matters here, because repeated Downloading calls must not reset the start time.

In Draw I work on local copies and leave the members alone. When speed <= 0, done_ > 0 and the elapsed time is positive, the speed becomes done_ divided by the elapsed seconds. The remaining time becomes max(0, total_ - done_) divided by speed, or 0 if speed comes out as 0. Division by zero has to be avoided in both places. Once the flow reports a positive speed, its own speed and remaining values are used again unchanged. The header needs <chrono> and the new member. A test should check that a download drawn before any speed report shows a non-zero rate, and that a speed supplied by the flow still wins.